The test sources do not match the project's formatter style. Short helper bodies and single-statement loops sit on one line, long expressions are wrapped by hand, some includes are out of order, and adjacent string literals are laid out inconsistently. Running the formatter over these files therefore produces a large rewrite, and that noise gets mixed into unrelated edits and reviews. The tests should read as the formatter would leave them, so that formatting them again changes nothing. What every test checks and how it behaves must stay exactly as it is.

This file is a set of end-to-end tests built on `dump`, which parses `vtdumpJson` output into JSON, plus small helpers `text`, `cell` and `labelledRows`. None of the logic needs to change. The problem is layout. `text` is a one-line function body. The loops in `labelledRows`, `HistoryKeepsTheRowsTheScreenDoesNotUse` and `DeletingFiftyLinesOnRow21BlanksTheRest` put their single statement on the same line as the `for`. In `InterpreterCornerCases`, concatenated literals such as `"**\x18" "B00"` share one line. The configured formatter treats all of these differently, so each run rewrites them. The other test files have the same problem, so I am reformatting them together rather than leaving a mix of styles.

The right approach is to apply exactly what the formatter produces, not to hand-tune a style of my own. Alternatives exist, such as turning formatting off around these spots or relaxing the configuration to allow short functions and loops on one line. Both would keep this file as it is, but they break with how the rest of the tests are about to look. The aim is that a later formatter run is a no-op.

The one real trap is the split literals. A `\x` escape consumes every hex digit that follows it. Writing `"**\x18B00"` as a single literal would therefore change the byte sequence, and that would silently change what the ZMODEM and picture tests feed in. The literal must stay as two adjacent pieces. The formatter puts each piece on its own line, which is fine: concatenation still yields `\x18` followed by `B00`. The same reasoning covers the `"\xB0" "B"` and `"\xB0\xA1" "C"` cases in the screen-text tests. In the record-store tests, the include order changes so that `InjectFailure.h` sorts first. I should probably confirm that no header there depends on being included after another, because a silent include-order dependency would surface as a build error.

No new test is needed, since behaviour is not meant to change. What I need to confirm is two things. First, the whole suite still builds and passes with the same set of tests. In particular the cases with escaped literals, such as the `-806` and `-817` events and the `{10, 5}` cursor, must keep their expectations. Second, running the formatter again over all the touched test files leaves them unchanged.